Two renderer source files each keep their own private copy of normalizeOrZ, the helper that normalises a vector and falls back to (0, 0, 1) when the length is at most 1e-8. One file also has its own length helper. The copies can drift apart. There should be one shared definition that both files use.

In this file, float length(Vec3) computes sqrt(x² + y² + z²). normalizeOrZ uses it: if the length is at most 1e-8f it returns (0, 0, 1), otherwise v * (1/len). The other file has a second normalizeOrZ in its anonymous namespace, built on sqrt(dot(v, v)), with the same threshold and the same fallback. The behaviour matches, but there are two sources of truth. I'm moving both into the shared renderer/render_math.h, which the other file now includes. I'm doing that instead of making one file call into the other, because both are renderer internals that need the same small vector math.

For this file, I drop the local length and normalizeOrZ and rely on the shared header. It probably needs that include too, and I should check that no other local name clashes with it. The shared version has to keep the <= comparison and the exact 1e-8f threshold. A test should cover the zero vector, a vector exactly at the threshold, one just above it, and an ordinary vector normalising to unit length.